The game ships only two monster kinds, a troll and a beetle, so the field feels thin. We want three more kinds (a bat, a slime and a skeleton) generated and written with the rest of the art and listed in the catalogue, so that five kinds appear in play.

MakeBeetle currently builds its MonsterKind field by field. It sets the name and the walk sheet layout, then loops kWalkFrames times pushing WalkFrame(i). It then does the same for the death sheet and DeathFrame. MakeTroll repeats that same boilerplate. Writing three more kinds this way would copy the loops three more times. So I'm factoring out DrawMonsterKind, which takes the name, the two layouts and the two frame-drawing functions. It draws each sheet's frames up to that layout's own frameCount. That way a frame count can't disagree with its layout, unlike the separate loop bounds today. The beetle's sheets stay as they are: 64x48, walk in kWalkFrames columns by 1 row, die 3x2 with five frames. Only the construction moves. WalkFrame and DeathFrame are plain functions in an anonymous namespace, so a function pointer Image(*)(int) is enough. A std::function would buy nothing here.

WriteArt has to list all five kinds. It also has to collect the names for WriteCatalogue instead of hard-coding two. Tests need the default kind count raised to 5. A broken beetle .mon still stops the catalogue at kind 2. The missing-files case should also remove the new bat, slime and skeleton sheets. Tests should pin down that the beetle's files are unchanged and that every catalogued kind loads.